On Linux we can already turn a folder path into the local directory it is mounted at, but not the other way round. When someone picks a local folder that actually lives on a mounted Windows share (cifs or smb3), we have no way to report the share-style path other machines need, like \\server\share\sub\dir. We also cannot list which local directories are network shares. Both should come from the mount table, so paths stored for Windows clients name the real share and not a Linux mount directory.

Today `LocalFolderPath` maps a folder to a local path by searching the mount table for the best match. It picks the longest mount and falls back to the folder unchanged. I need the inverse: given a local path, find the cifs/smb3 mount that contains it and rebuild the UNC name. I'll parse the table once into a small internal record holding the source split into server, share and sub-folders, plus the target. Both new entry points can share it: one for the UNC lookup, one that lists mount points. The existing `Unescape` and `SplitAt` helpers already handle the octal escapes and the splitting. I'll skip lines with fewer than three fields, other filesystem types, sources not starting with "//", and sources without at least a server and a share.

Matching has to respect path boundaries. "/mnt/share" must not match "/mnt/shareX", so a prefix counts only when the next character is '/'. I'll strip trailing slashes from both sides first, keeping a lone "/". A mount on "/" needs its own branch, because everything under it is a match. When mounts nest, the longest mount point wins. On equal length the first one in the table is kept. If nothing matches I return an empty string, not the input, so callers can tell "not on a share" apart from a real result. Internal "//" or "." segments are not normalised, and I'm leaving that alone.

One thing to check: when the folder is exactly the mount point, the remainder is empty. Whether `SplitAt` yields no parts or one empty part decides if a stray trailing backslash appears. Tests should pin down that case, the root mount, the boundary case, nested mounts, escaped spaces in both source and target, non-network types being ignored, and the empty result. Callers that need the UNC form probably still have to be wired up elsewhere.